The input reader that opens task files and offset tables trusts whatever path it is given. If a name points to a folder, a FIFO or a device such as a link to /dev/zero, the program can hang waiting for a writer, read forever, or fail in a confusing way. A huge file or a single very long line gets read entirely into memory. I want such inputs refused at once, as a data error that names the file as the user wrote it and says what is wrong. Real task files stay far below any sensible size, so nothing legitimate should be lost.

Today InputFile opens the path with std::ifstream in binary mode and reads with std::getline. The only check is is_open(). After a line is read, a trailing CR is stripped, and any other CR inside the line stops the run as a "lone CR" file. AtEnd peeks the stream. None of this looks at what kind of file is being opened. Opening a FIFO blocks until a writer appears. A link to /dev/zero gives getline an endless line with no newline, so the string grows without limit. A legitimate but enormous file is also read line by line with no bound. The old Mac-style file is caught, but only after the whole CR-joined "line" has been built in memory.

The cause is that iostreams give no control over the open call and no limit on line length. So I am replacing the stream with a plain file descriptor. Before opening, I stat the path. If it is not S_ISREG, or st_size is above kLargestFile (64 MiB), I refuse it with a clear message, and for the size case the message includes the byte count. I then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can never wait. Because the name may have been swapped between stat and open, I fstat the descriptor and repeat the same check, closing the descriptor before refusing. I considered checking only after opening, but opening a FIFO is exactly what must not happen. I also considered checking only before opening, but that leaves the swap window. Doing both is cheap.

Reading moves into a small buffer that is refilled by Fill in pieces of 16 KiB. Fill retries on EINTR, treats a read error as a failure, and counts bytes in read_ so that a file growing past 64 MiB during the read is stopped too. NextLine scans the buffer with memchr for LF and appends pieces until a line end is found. Before appending, it checks that the total stays within kLongestLine + 1 (the extra character covers the CR of a CR LF ending). If the bound is exceeded, it reports either the lone-CR message, when a CR appears anywhere other than just before the LF, or the long-line message. This keeps the helpful diagnosis for old Mac files without ever holding more than about 64 KiB. The end-of-file rule must behave as before: a final line without an LF still counts, and "no characters and no line end" is the early-end failure. AtEnd becomes "buffer used up and Fill returns false". The byte-order-mark strip on line 1 stays.

Owning a descriptor means the class needs a destructor and a move constructor that hands off fd_ and the buffer state. Move assignment is simply deleted, because callers only need to return an InputFile by value. The header needs the two limits as public constants so tests can use them, plus the new members. The CR message is shared, so it becomes a constant.

The edge cases to get right are: a line of exactly kLongestLine characters with CR LF, with LF, and with no ending at all, all accepted; one character more, refused on the right line number; and a long unterminated line refused without reading the whole thing.

Tests should cover a folder, a FIFO, a symlink to /dev/zero, a sparse file one byte over 64 MiB (which checks the byte count in the message), an overlong line with and without an ending, and many CR-only lines reported as lone CR on line 1. Each should give exit status 1 with the expected message. A final positive case should read three maximal lines and then see AtEnd.